When a new-message notice arrives for phone memory and the message index has to be counted after the SIM's capacity, nothing checks what happens if the storage query made to refresh the counts fails. In that case the index should be used as reported, with no SIM offset taken from stale counts. This needs test coverage so the fallback does not regress unnoticed.

The parameterised GsmAcrossMemoriesTest sets the SIM memory ("SM") to 20 and stores a message in "ME" at the expected index. It starts the modem, injects a CMTI for a given memory and index, and checks which memory and index the message was read from. Today the cases cover "ME" 25 mapping to "ME" 5, "ME" 20 staying at 20, "MT" 25 mapping to "ME" 5, and the non-across case leaving 25 alone. None of them covers the path where the AT+CPMS refresh fails. In that path the code probably has only old or missing counts. It should not subtract an offset from those, because it would then read the wrong slot.

I am adding a refreshFails field to AcrossCase. When it is set, the test overrides the next "AT+CPMS=*" command with an error, once, just before the notice is injected. A single failure matches one refresh per notice. The new row is "ME", 25, across, refresh failing, and it expects "ME" 25, meaning the raw index passes through unchanged. Every existing row gains false for the new field so its behaviour stays the same. A brief comment on the new row explains that a failed refresh gives no offset. I still need to check that the receive path treats a CPMS error as "no offset" rather than reusing cached counts. If it does not, this case will fail and point at the code to fix.